The main form's class declaration has drifted from how the schedule page actually works. The run panel's title, image, frequency, source, target and progress-bar labels sit under the schedule page section, even though they belong to whatever plan is currently running. The section also still declares two helpers: one that arranges schedule items and one that finds a plan's device index. The declaration should show plainly which members belong to the schedule page and which to plan runs, without promising helpers the form no longer needs.

Right now the schedule page block of TMainForm declares the whole processing panel. That covers the background label, separator and button shapes, and also Processing_Event_Title_Label, Processing_Event_Image, the frequency, source-path and target-drive labels, and the progress background, bar, percent value and percent symbol labels. The progress-related ones are only meaningful while a plan is running, so keeping them here scatters the run state: anyone updating progress has to look in the schedule section for the widgets, and probably elsewhere for the run bookkeeping.

My approach is to move those run-specific controls so they sit with the plan-run members. I'll leave a note in the schedule comment saying the run panel's progress controls are declared there, so nobody re-adds them here. Processing_Event_BK_Label, the info separator and the two button background shapes stay in the schedule section, since they are part of the panel's static layout. I'm also dropping the declarations of ArrangeScheduleItems and FindDeviceIndexOfPlan. I still need to check every translation unit: any definition or call of either function has to go, or the build will fail with an undeclared-member error. I also need to confirm the moved members keep their exact names and types in their new place, so BuildProcessingPanel and the progress-update code compile unchanged.

Moving the pointers only changes their position in the class, which affects member initialization order. All of them use default member initializers to nullptr, so the order doesn't matter unless a constructor initializer list names them. Tests should confirm the processing panel still builds and lays out, that progress and percent text update during a run, and that the schedule list still shows and frees its items with the arrange helper gone.